GridCell entries in the antenna-grid and position-cell tables each carry a module field. That field only repeats the array index the entry is stored at, and it has to be written by hand in every initializer. Drop it, so the tables hold just row and column and cannot hold a module number that disagrees with the slot it sits in.

Right now GridCell has row, column and module, with module defaulting to -1. Both constexpr builders, kAntennaGrid and kPositionCells, write into cells[m] or cells[module] and also put that same number in the third field. kSlbModule is handled the same way. So the field can only ever echo the array index. The test even asserts that it does, which shows it is pure redundancy. It also adds a way for the tables to go wrong: any slot a builder never writes keeps -1. I'd rather remove the field than keep it and check it, because the index already names the module and the real reverse check is PositionCellModule(cell.row, cell.column) == m.

Once the field is gone, each initializer becomes a two-element {row, column} pair. The two ASSERT_EQ lines on .module in CellTablesAndPositionLookupAgree go away, along with the comment about the main page refresh's cell count. The remaining checks stay: every position cell maps back to its module through PositionCellModule, and only kSlbModule falls outside the outline. I still need to search the rest of the project for any reader of GridCell::module before compiling, since anything that uses it will fail to build.